When the simulated pedal is served over a pseudo-terminal with wire-speed timing turned on, answers come back later than a real line would give them. The wire time of incoming bytes counts from when the event loop reads them, not from when they could have arrived. The answer timer also rounds up, adding up to a millisecond each time. Timing-sensitive editor behaviour should see realistic latency.

Today readFromEditor drains the master and hands each chunk to m_pedal.receive with no notion of when the bytes were written. At wire speed the simulator sets m_lineFreeAt from max(m_lineFreeAt, now()), so the whole transfer time starts at the read. Any delay in the event loop before the read adds to the delay the line already models. The fix is to let receive take the time since which the bytes may have been on their way. The pty server remembers, on the pedal's clock via clockMs, when it last read the master, and passes that to every chunk of the current read. Bytes can't have been written before the previous read found the line empty, so that time is a safe lower bound. The default of -1 keeps other callers at "sent just now". A test should pin three cases: sent just now, on their way for part of the wire time, and on their way longer than the whole frame takes, where only the per-byte answer time is left.

scheduleNextAnswer currently ceils the milliseconds to the next byte, so every answer waits up to one extra millisecond. I'd rather floor it. A timeout that fires early finds nothing due and re-arms itself, and the last fraction of a millisecond becomes a zero timeout. Having the timer fire one extra time is better than adding latency to every answer.